When a reply's header is cut short by the connection, the error reported should not depend on how the bytes happened to arrive. Today it does when an empty line turns up before the header could really have ended, for example "\n0\r\n\r\nContent-Length: 96\r\n". Fed in steps of 1, 3, 7 or all at once, every such reply should fail the same way.

Today, before the header is done, `headerReceived` answers yes or no. It says yes once the unparsed bytes contain "\r\n\r\n" anywhere, or once they reach `kBufferBytes`. After a yes, `parse` hands the parser everything between `parsed_` and `filled_`. That is fine when the first empty line really ends the header. When an earlier empty line shows up, though, the parser also gets whatever bytes came after it in that read. How much that is depends on the chunking, so the parser sees different inputs and may judge the same stream differently. I want the search to report a count instead: bytes up to the end of the next empty line, or all of them once they reach the header limit, or zero. Only that many go into `put`. Then each put carries the same bytes whatever the chunking.

This has knock-on effects. After a find, `headerScanned_` moves one past the start of the match, so a parser that still wants more gets the next empty line rather than the same one. `headerScanned_` also has to drop by the bytes the parser used, because it counts from `parsed_`. When bytes are held back, need_more or zero used must not trigger `receive()`. The held bytes go in on the next pass, and we receive only once the search returns zero. The cut-short test gains the early-empty-line case and should still expect "Could not refill buffer" for every step size.